The MQTT connect step blocks. A broker that never answers keeps the worker stuck inside the connect call, and the host that stops the plugin is stuck waiting with it. Connecting must not wait on the network, and the lifecycle tests should still prove that the destructor waits for the worker.

Right now mqConnect calls the blocking mosquitto_connect and then sleeps for a second. The lifecycle test DestructorWaitsForTheWorkerBeforeItsLine depends on that. It holds the worker inside the "mosquitto_connect" hook until deleting is set. It also hooks "sleep" to log "worker: last pass ends", and it waits for a recorded mosquitto_connect call before it calls Terminate. Once the connect step calls mosquitto_connect_async and stops sleeping, neither hook is ever reached. The test would then check nothing.

So the test moves both the hold and the last-pass log into a single "mosquitto_connect_async" hook. The worker waits until deleting is true, then prints its line, and the precondition waits for a connect_async call to be recorded. That keeps the ordering the test pins down: the worker's last line has to come before the destructor's own line. I have put the log inside the connect hook because nothing sleeps after the connect any more. The async connect still runs in the worker, so it is still a valid point to hold it.